Every enemy sprite draw call passes the source cell position and the cell's width and height as four bare integers in a row. The same frame sizes (60×60, 150×210, 198×293 and so on) are retyped at every call, and it is easy to swap a height for a y-offset without anyone noticing. I want each enemy kind to state its frame size once, and the draw calls to use that, so a wrong size is harder to write and easier to spot. Rendering must stay exactly as it is now.

Right now `draw` and `draw_alpha` take the record, an optional alpha, then cx, cy, width, height, facing, and sometimes a horizontal shift. For kind 25 that means `draw(e, ..., ..., 60, 60, e.facing)` over and over, and kind 31 mixes 198×293 cells with a 350×293 wide cell inside one function. With four adjacent ints at every call, a swapped argument compiles cleanly and only shows up as a visibly wrong sprite. The size is also a property of the sprite sheet's layout, not of each call.

My plan is a small `CellSize` value with width and height, and a constexpr one per kind near the kind's banner comment, such as `k25_cell{60, 60}`, `k28_cell{150, 210}`, `k30_cell{60, 50}`, and `k31_cell`/`k31_wide_cell` for the two layouts. The helpers then take the cell size right after the record (and alpha, for `draw_alpha`), followed by cx, cy, facing and shift. Putting the size before the offsets means an old-style call with four ints no longer matches the new signature, so every call site has to be converted deliberately. Keeping the old overload next to the new one would make that less likely.

The helpers' declarations and definitions have to change too, and they probably sit in a shared enemy header, along with the `CellSize` definition. That needs a look. Other enemy files use the same helpers, so they move together: kinds 13, 14, 15, 17, 22 and 24 get their own constants. Kind 13 draws with a 130-wide cell while kind 14 uses 120. That difference is real, so I name the constants by what they describe rather than share one across kinds. Calls that go straight to `enemy_detail::draw_cell` or `draw_cell_blend` with explicit sizes, like kind 15's arrow overlay or kind 24's split half, draw from other regions of the sheet. I leave those alone. Kind 29's `cycle4` also still takes a raw 60, 60, and whether it gets the same treatment is a separate decision.

The details to get right are the ones that aren't plain width/height. In `k31_big_cell` the facing-dependent shift (-54 or -98) has to stay as the trailing argument after facing. In `k25_dying` the x offset depends on `landed_cell` (120 or 60) and y is 60. Only the trailing 60, 60 turns into the cell size, and the first 60 stays an offset. For kind 28 the `cell_by` expression stays as cx with cy at 0. Kind 30 is 60 wide but 50 tall, and that is exactly the kind of value a mechanical rewrite could flatten to 60×60.

I'm not changing any timing, mode logic or cell-offset arithmetic. The `e.timer <= 29` and `e.timer <= 9` thresholds, the `198 * (e.timer / 10)` strides and the `card_volleys` tables stay as they are. This is meant to be purely structural, and mixing in behaviour changes would make the rendering hard to check.

A test should pin down that every converted call produces the same source rectangle and destination as before. One way is a stub `draw_cell` that records its arguments, driven through a few frames of each mode for kinds 25, 28, 29, 30 and 31, plus the dying paths, with the recorded rects compared against the current values. Kind 31's wide cell with both facings and kind 30's 60×50 projectile deserve explicit cases. A compile check that the old six-int form is rejected would catch stragglers.